Rows read from a table's pages only come out as T-SQL. Each row becomes an INSERT statement, and each page's batch ends with "GO". Anyone who wants the recovered rows in another form has to parse that SQL back apart, and the text, image and unitext values come out only as literals inside it. I want the row reader to hand each decoded row to whichever output the caller chooses, with the T-SQL scripts staying the default and unchanged. Other outputs also need a way to stream a large value's chain, with the same accounting for chains that are taken or broken.

Today RowReader::ReadPage cuts each row of a page into the row members, and WriteRow turns those members straight into an INSERT statement. The page ends with "GO". Decoding and formatting are fused, so the only product is SQL text. The chain writers (WriteTextChain, WriteImageChain, WriteUniTextChain) also write into the output string as literals. They take back what they appended when the chain turns out to hold pages read for another value.

I want the seam between decoding and formatting to sit at the row. WriteRow cuts the row into a vector of RowValue entries, kept in values_ along with the current page_. It then hands them to a RowSink as a DecodedRow. The existing SQL output moves into a TsqlRows sink, which owns WriteRow and EndPage. That sink builds the INSERT INTO with the fixed column names and only the variable columns that are not absent. A row with nothing listed names the first variable column and gives it NULL, lost values become NULL, and it uses the existing literal formatting. EndPage appends "\nGO\n".

The reader holds a TsqlRows by value and points sink_ at it by default. SetSink borrows the caller's sink, and null restores the T-SQL one. That way existing callers see no change. I prefer this to a format flag inside WriteRow, which would keep growing branches, or to post-parsing the SQL, which would lose binary data.

Other sinks need the large values too, but not as SQL literals. So I am adding a static ChainPage, which returns the first page from a stored value. It returns 0 when the value is not stored, has no column, or is shorter than the stored width. I am also adding ReadChain, which walks the chain through WalkValueChain and streams the bytes to a callback while counting them into *bytes. ReadChain keeps the accounting the SQL path has. A taken chain bumps values_null and logs that the value is written as NULL. The caller must then drop what it appended, since ReadChain cannot take it back itself. A broken chain bumps chains_broken and leaves what was read. The chain kind in the message comes from the column's user_type. The cancellation return of -1000 still needs to propagate out of both paths. TsqlRows also resizes the output back to the row start when cancelled.

Tests should pin that the default output is byte-for-byte the previous T-SQL. That includes the all-NULL-row case, lost values, and the NUL spelling. SetSink(nullptr) should return to it. A custom sink should receive every row plus one EndPage per page. For ReadChain, a taken chain should report kChainTaken and count a NULL value, a broken chain should report kFailed with partial bytes, and *bytes should equal what the callback received.